Deleted e-books cannot be reached from the main window: there is no recycle-bin entry, so nothing can be restored. Old bin items also stay forever, and the bin's files may not match its rows. The main window needs a 回收站 entry that restores books to every list, plus a one-time cleanup of the bin at startup.

The main form's navigation currently ends with the 统计 group. Deleted books have nowhere to go back from. FormShow creates the data folders, then opens the e-book list through TabSheet2->FormShow. Nothing there reconciles the bin's files with its rows or drops expired items. I am adding dxNavBar1Item17Click under a new group. It first bails out if TabSheet2->waitForImport() reports an import still running. Then it runs the Tfmtrash dialog over the connection and the e-book store. Only if changedLibrary() is true does it reread Form2, refresh the e-book list and rerun FormShow, so closing the dialog with no change costs nothing.

Cleanup goes in tidyBin, called from FormShow just before TabSheet2->FormShow. That way files the bin owns are not offered back as unlisted store files. Because FormShow runs again after restores, an m_binTidied flag keeps the tidy-and-expire work to once per run. Expiry uses the data module's clock.today(), which a test can fix. A test should pin three things. Items past their days go away on the first show only. Restored books appear in every list. A running import blocks the dialog.